When a new user's manual is delivered and the template file in the data directory cannot be used, the failure is logged, but the manual item in the user's folder probably gets overwritten before the template is even read. A user who already had a good manual can end up with an empty or broken one. There is also no upper bound on how large a template may be. A missing or oversized template should still produce the one error line naming the folder, and it should leave any existing manual exactly as it was, including its contents and message class.

Today `CreateUserManual` opens the manual item with `adCreateOverwrite` and only then sets up the default stream and calls `LoadFromFile` on the template path. The record is opened for overwrite before anyone has checked whether the template is readable. So when the file is missing, the failure probably comes after the existing item has already been replaced. `StopAndLog` reports the error, but the old manual is likely gone or left half-written. The stream also reads the file directly, so nothing caps how much it pulls in.

My fix is to read the template into memory first, before touching the store. I'll add a small `ReadManualTemplate` helper. It calls `files.ReadFile` on `ManualTemplatePath(data_directory)` and throws a `Failure::FromErrno` with `EFBIG` when the content is larger than `kMaxManualTemplateBytes`. Only after that succeeds does the code open the record for overwrite and put the bytes into the stream with `Write` in place of `LoadFromFile`. I could instead keep `LoadFromFile` and first check the file's existence and size, but that reads the file twice and leaves a gap between the check and the load. Reading once through the `FileSystem` abstraction also lets tests drive the template from the fake environment.

This means `CreateUserManual` now needs a `FileSystem&`, and I'll put it first in the parameter list. `DeliverManualToNewUser` already has `files`, so it just passes it on. The header declaration changes to match, and probably also gains the size constant. The existing byte-for-byte test only needs the new argument. Since the throw happens inside the `StopAndLog` lambda, the log format should stay the same: one line starting with "Err: Creation of user manual failed: " that names the source folder. That is worth confirming in `StopAndLog`.

The test should first write a good template and create the manual. Then it should try two bad cases in turn: the template deleted, and a template of `kMaxManualTemplateBytes + 1` bytes. Each attempt must add exactly one log record, with the expected prefix and the folder in its text. After each attempt the item must still hold the good content, and property 001A001E must still be "IPM.Note". The comparison is strictly greater than the limit, so a template exactly at the limit should still be accepted; the one-byte-over case pins only the rejecting side of that boundary.